When the user logs off or shuts Windows down while the installer is open, either in the language dialog or in the progress window, the temporary work folder it unpacked is probably left behind, along with the libraries it holds. The installer should clean up on session end: the folder and its libraries go, and the progress window closes. The one exception is a setup program that is still running, since a running program cannot be deleted. It should stay only until that run ends and then be removed. This keeps repeated log-offs from littering the temp directory.

The fault tests already cover many ways the installer can end: cancel, crash, hang, and libraries that must never run code. Each checks that nothing is left under the temp folder by using `WorkDirectoriesIn`. None covers a session end. The installer has two windows that can be showing when Windows sends WM_ENDSESSION: the language chooser and the progress window. The cleanup in both needs to be pinned down by a test, and the installer side probably needs new handling for that message, which I still have to look at.

I can't log the test machine off, so I send WM_ENDSESSION with a first parameter of TRUE straight to the window. I use SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms limit, so a hung handler fails the test and doesn't stall it. Because the send is synchronous, the folder state can be checked as soon as it returns. That matches the real contract, where the process may be killed right after the handler returns.

The language dialog only appears when SETUP.LNG offers more than one language. So I stage a second build from the existing stage files with a SETUP.LNG that lists 0409 and 0407, plus Wizard97, and build it with `BuildInstaller`. The progress window comes from the normal `installer`. I tell the two windows apart by a control id passed to `guidrive::WaitForWindow`: 101 for the list and 102 for the gauge. I need to check that the gui_driver header offers that overload and `kDialogClass`. QST_PAYLOAD_LINGER_MS=20000 keeps the payload running, so the progress window is still there when the message arrives.

After the language dialog, nothing has started yet, so the temp folder must be empty. The progress case is the subtle one. The window must be gone, and exactly one work directory must remain, containing only KVSETUP.EXE. That proves the libraries were deleted while the running program was left alone. I then have to end that program myself. It is a child of the installer process, and the test has no handle to it. A Toolhelp snapshot that finds the first process whose parent id matches is the simplest way to get one. If nothing matches, `ChildOf` returns 0, OpenProcess fails, and the ASSERT_NE catches it. After I terminate the child, the installer must exit within 10 seconds and leave no work directory. That covers the "goes when the run ends" half.

There are a few edge cases. The "." entries are skipped when listing the leftover folder. Each case gets a fresh temp folder and its own marker file. The marker is deleted at the end of each iteration so the second case doesn't see the first one's. The installer process is terminated and both handles are closed even when an EXPECT check failed, but a failed ASSERT in the progress case returns before that. That way a case that fails only an EXPECT doesn't leave a process holding files for the next one.

The test pins down four things. Session end during the chooser leaves nothing. Session end during progress closes the window and removes everything except the running setup program. That leftover program's directory disappears once the run ends. None of this hangs past the timeouts.